Reads from the analyzer cannot always tell a reply apart from no reply. A failed read comes back as the text "0" or as an empty string, and the failure flag sits beside the text, so a caller has to remember to check it. The *ESR? poll, for one, handles an empty reply by turning it into "0" by hand. Every read should say plainly whether a reply came and, if not, why: not connected, timed out, too long, or failed. A missing reply must never be read as a value. The connection window's text readers should keep behaving as they do now.

Today `ReadAnalyzerReply(tag)` returns "0" when the analyzer is not connected or the read fails, and it sets `lastAnalyzerReadFailed_` as a side channel. `ReadAnalyzerReplyChecked` returns "0" plus message 7. `ReadAnalyzerReplyUnchecked` and `ReadAnalyzerFirstChar` return an empty string. Underneath sits `ReadSession`, which returns a ViStatus and fills a QByteArray only on VI_SUCCESS. When a reply overflows the buffer, the rest is read away and dropped, but the caller sees only VI_SUCCESS_MAX_CNT and an empty array. Each reader folds "no reply" into a text, and the text "0" is also a legitimate reply. In `EsrPoll` the code takes `ReadAnalyzerReply(QString())`, patches an empty result to "0", and parses it, so a missing reply and a real zero status end up looking the same.

I want the read itself to return a value that carries its outcome. That value will hold a status enum (Received, NotConnected, TimedOut, TooLong, Failed), the raw VISA status, and the bytes, filled only when the read succeeds. Trimming moves onto that value. `Text(tag)` keeps the old tag rule: the empty tag drops one byte, OWON and UNIT drop two, and any other tag keeps everything. `TextWithoutLineEnds()` keeps the Checked rule. Callers then have to ask `Received()` before reading a value.

I prefer this over keeping `lastAnalyzerReadFailed_` and adding more flags. A flag beside a string is exactly what makes the check easy to forget, and it is state that can go stale between reads.

`ReadSession` now returns this value and defaults maxBytes to kReadBufferBytes, so the private `Read` wrapper can go. It maps the VISA status as follows. No bound viRead gives Failed with VI_ERROR_INV_SESSION. VI_SUCCESS_MAX_CNT gives TooLong, after the existing discard loop runs. VI_ERROR_TMO gives TimedOut. VI_SUCCESS gives Received with the bytes. Anything else gives Failed. The analyzer readers collapse into a single `ReadAnalyzer(ConnectedTest)`. Required means no VISA call at all when AnalyzerConnected is false, so the result is NotConnected with VI_SUCCESS as its visaStatus. Skipped reads whatever session exists, which covers the old unchecked path. `ReadAnalyzerReplyChecked` now returns the structured reply and still shows message 7 when nothing came or only line ends came. `ReadAnalyzerReplyBasic` and `ReadAnalyzerFirstChar` remain as text readers for the connection window, because that window shows the text itself: "0" or empty in a box is what it displays.

Callers have to move over. `ReadGeneratorReply` checks `Received()`. `EsrPoll` treats no reply as status 0 by explicit choice, meaning the operation is not complete yet, instead of through a string patch. `RsaSweepWait` takes the first character of a Skipped read through a small helper. Other users of `ReadAnalyzerReply`, `LastAnalyzerReadFailed` and `ReadAnalyzerReplyUnchecked` still need a look across the project. One edge case is a Received reply shorter than the trim, such as an empty reply with the empty tag, since `BytesToText` then gets a negative count. I need to confirm it clamps that.

The reader tests should be parameterised over reader and source. They should assert both the text and the status: Received for a normal reply, NotConnected when Required meets a disconnected analyzer, TooLong for an overlong reply, and TimedOut for a no_reply fault with an immediate timeout. A closed link should give Failed. Each case should also check that `Received()` agrees with the status, and that message 7 appears only for Checked reads that got nothing.